When another X client destroys the reader's main window, for instance with `xdotool windowclose`, the reader does not end. It keeps running with no window, and it can spin on a page view it can no longer query. We want it to behave as it does when the close box is used: exit with code 0 and keep the reading position, meaning the saved chapter and byte offset, in the novel's settings. A reader with no window is an invisible process that never goes away, and the user's place may be lost.

The close-box path already ends the reader cleanly and saves its place. A window destroyed from outside probably bypasses that path. The toolkit never sees a close request. It only learns afterwards that the native window is gone, so the program's shutdown and saving logic never runs, and the loop keeps asking a page view that no longer exists. The fix should route that external destruction into the same shutdown the close box uses, rather than add a second, partial exit path. That way the settings flush and the exit code stay the same for both. Where exactly the destruction gets noticed still needs a look in the main window code.

Edge cases. The destruction can arrive while the reader is busy, for example still splitting the novel, so the handling must not depend on a close event that never arrives. The saved position must be the one that was being read, not a reset one. Nothing may touch the destroyed window's widgets after it is gone. That last point is also what the spinning suggests is happening now.

The test starts the real program on a novel whose settings name chapter 2 (阅读位置 "2") and a byte offset just inside 第二章. It waits until a window with the exact caption for that chapter exists, then runs `xdotool windowclose` on that window's id. It then requires the reader to end within five seconds, killing the reader if it has not, so a failure cannot hang the suite. Finally it checks exit code 0, checks that 阅读位置 and 阅读字节 still hold the values written before launch, and waits for the xdotool child to end as well.